The shared HomePlug AV frame header is dropping its raw little-endian readers (the 16- and 32-bit LE readers and the 32-bit big-endian one), which take a bare pointer and never check where the frame ends. All field reads should go through the project's bounded byte reader, where a field past the end of the frame reads as zero. The set-device-name tests that forge stray answers (shorter pieces, other offsets, other modules) still use the old readers. They need to read fields the bounded way, so they keep building and no test helper reads past a frame's end.

This test builds stray answers by copying a real answer and changing one field (a shorter read piece also gets its data cut and a checksum that matches). `isOfKind` checks the MMTYPE at byte 15 and an optional operation word at byte 29. `shorterPiece` reads the length field to cut it down. `otherOffset` and `otherModule` read the offset or the wide module field and write back a changed value. All of these reads use `HomePlugAvMMEs::readU16le`/`readU32le` on `&frame[...]`, with no bound. Those readers are leaving the frame-format header, so the two using-declarations have to go, and each call site needs a replacement.

I plan to use `ByteView(frame).u16le(offset).value_or(0)` and the `u32le` form, the same pattern the dispatch rows, the set-device-name tasks and the exchange tests are moving to. I include `common/byte_view.h` directly. I could have added a small local helper like the dispatch rows' `u16le`, but each read here happens once or twice, and an inline call keeps the link to the shared pattern plain. A read that runs out of bounds gives 0 rather than reading stray memory. In `isOfKind` the `frame.size() > 31` guard already covers bytes 15 and 29–30, so nothing changes there. The layout offsets were already in range for real answers, so every value read is the same as before. The writers `writeU16le`/`writeU32le` stay in the header and still take `&frame[...]`. I keep them unchanged, and the plain byte increment for narrow modules stays as it is.

No frame the helpers produce should change. The stray-answer tests should still show that the rename sends exactly the frames of a clean run and stores exactly the block a clean run stores. Other test files and sources that use the removed readers probably need the same rewrite, and a search for `readU16le`, `readU32le` and `readU32be` across the project should turn up any left.